The item list's incremental search compares text case-insensitively but treats kana variants as different. Typing hiragana therefore misses cards written in katakana, and the reverse. While the System/KanaFold setting is on, it should match across kana forms the way Find does.

Today IncrementalMatch walks the card's text and compares each unit to the typed text with a lowercase-insensitive check. An empty card text never matches. CIncrementalSearch::Search calls it on each visible card's item value, starting after m_start. Nothing folds kana, so it disagrees with FindForward and FindBackward, which now use a folding matcher. I add a defaulted foldKana parameter to IncrementalMatch. When it is set and NeedsKanaFold reports the card text needs it, I compare against FoldKana of the card text. The caller folds the typed text once per Search rather than once per card, which is why the header says the text must already be folded. Callers that leave the default keep the old behaviour.

Search reads KanaFoldOn from the store's settings. A test should pin down that a hiragana query finds a katakana card with the setting on and not with it off. It should also check that the empty-card rule and the case-insensitive comparison still hold.